Both connections check whether the run has been stopped on every line they process, and each check currently takes the coordinator's mutex. That adds contention on a hot path and serialises the two lanes on what should be a cheap read. The check should become lock-free while stopping still wakes anyone waiting.

Today Stopped() locks FMutex just to read a plain bool FStopped. Since both connections call it per line, they keep fighting over the same mutex the coordinator uses for its real bookkeeping (FArrived, FReleased, the waits on FChanged). The flag only ever goes from false to true. So a relaxed-looking read is semantically fine, but a plain bool read without the lock would be a data race. I'll make FStopped a std::atomic<bool>. I'll also make Stopped() an inline load, in line with StopOrdinal() and FRunning, which are already atomics read the same way.

StopAll() should keep setting the flag under the lock before notify_all. Otherwise a waiter could test the predicate, miss the store, and sleep through the notification. Any wait predicates that read FStopped under the lock still work with the atomic. It's probably worth checking every other write site to confirm they also hold FMutex. A test should stop one lane mid-run and confirm the other lane sees Stopped() and any blocked waiter wakes.